When the tests run against a sanitizer build of the program, launching it through stdbuf makes the program abort at startup, and the test harness does not notice a bad exit status. Sanitizer builds should run normally under the tests, and a failing exit should fail the test.

The test forks a child, redirects stdout and stderr into a file, and runs the program (taken from GLYFANT, defaulting to glyfant) through stdbuf -oL so each line reaches the file as it is printed. stdbuf works by preloading its own library. An AddressSanitizer runtime checks that it comes first in the link order, finds the preloaded library ahead of it, and refuses to start. Afterwards the harness only checks that the expected text turned up and that the program ended through Exit. The status is never checked, so such a failure can pass unnoticed or be misreported.

Dropping stdbuf would lose line buffering, so I keep it. In the child, just before execlp, I set ASAN_OPTIONS with verify_asan_link_order=0. If the user already has ASAN_OPTIONS set, I append my option with a colon so their settings stay. Builds without a sanitizer ignore the variable. I also expect WIFEXITED with exit code 0 and print the status and captured text on failure. A test should show that a sanitizer build passes and that a nonzero exit is reported.